Big downloads crawl along on a single connection, even when the server and the thread limit would allow more. A large file should be fetchable in parallel pieces over several sessions at once, each piece written to its own local file. That would cut the time for big transfers.

The remote file system interface has Download, which resumes from an offset and carries on to the file's end, and Upload. It has no way for a session to fetch only part of a file. To split one big download across sessions, every session needs to ask for a bounded slice, bytes [offset, offset + length), and write it to a new or emptied local file from that file's start. I am adding a pure virtual DownloadRange so that every backend has to implement it. I prefer that to overloading Download with a length argument, because Download's local offset and sizeHint mean something else.

The contract is strict. The call fails unless the whole range arrives, and a failed call leaves only the bytes received in one piece from the range's start. The caller can then retry from that point. The FTP backend probably needs REST plus a length cap, and it must reject a length of zero or less. It also has to report failure when the server ignores the restart offset, since that would silently give the wrong bytes. SFTP can pass a range length down to its connection. Test doubles must override the new call too. Tests should pin down that a partial range counts as a failure and that a nonzero offset the server ignores is refused.